When ZqVerifyTwoTemplate runs with recall off, the orientation-bin check that follows a successful registration seems to compare the two images a second time instead of using the comparison it already has. That costs extra heap allocations on every non-recall verification, and it could let the bin check see different inlier counts than the registration did. The recall-off path should take no more allocations than the strong recall-on comparison and should report the same inliers. A test should hold both of these in place.

ZqVerifyTwoTemplate registers the sample against the template. With recall off it then runs an orientation-bin check, and with recall on it goes straight to the strong comparison and skips that check. I suspect the bin check compares the images again on its own, so it allocates fresh working memory and may count inliers a little differently. The fix in the verification code is to compare the images once after registration and hand that result to the bin check. I still need to look at how that result is held and passed in the source file before I change it.

The test does not count allocations through a new hook. It reuses HeapFailureAt, raising nth until an injected failure no longer fires, and nth at that point is the number of blocks one call takes. I capture ZqVerifyTrace for both recallEn values through gZqVerifyTraceHook. The hook is a captureless lambda, so it writes through a static pointer. Then I measure blocks per call. At far level 14 (t = 7) ScoredPair has to give at least 15 inliers, so the comparison is a strong one and the bin check really runs. I assert that the inliers match between the two modes, that overlap is positive so the images were actually compared, and that the block counts are equal.

One edge case: the traced call runs before the counting loop, so any lazy first-call setup does not end up in the count. Settings are reset before and after the test so the far level does not carry over into other tests.